Step and time limits currently force scripts off the compiled integer and statement fast paths, so limited runs are slower. Those paths should honour the same limits and report the step-limit error at the correct line, even when the step's code belongs to another text.

Today checkLimits(pos) works out whether the step limit or time limit has been passed, then reports scriptmsg::kStepLimit at line(pos). That ties the report to a token position in the current text. The compiled forms will record line numbers on their statements and expressions when they are built. They can then run while src points at a different text, for example a function body from an include. In that case, looking up pos against the current source would give a wrong line or misread a token.

I will move the test itself into an inline limitReached() in the header. I will add checkLimitsAt(line), which reports against a line that is already known, with a matching countStepAt for callers that have only a line. checkLimits(pos) then calls line(pos) only when the limit has actually been hit, because the line is needed just for the message.

The test runs twice on that path. That is harmless: steps does not change between the two calls, and steady_clock never goes backwards, so once the limit is reached it stays reached.

integerFunction no longer needs to refuse when a limit is set. A test should run a limited integer function whose body lives in an included text, and check that the run stops and the report carries the body's line. A second test should check that ordinary interpreted code still reports at the same line as before.